The test that checks how stored text for TX_Power/TxPower is read as an int spreads its cases over a separate data table, one row per input. Most rows repeat the same expected value, 128, the default for unreadable text. I want the whole test in one self-contained function. It should list the few texts that read as numbers, with their values, apart from the texts that fall back to the default. It must cover the same fourteen inputs and still confirm that reading leaves each file's text untouched. A failure must still name the input that broke.

Today StoredTextReadsAsANumberOrTheDefault is data-driven. Its _data function declares a "stored" and a "read" column and adds fourteen named rows. Ten of them expect 128: a word, a number with trailing letters, empty, a fraction, an exponent, hex, a boolean, a list, "@Invalid()" and a 20-digit number. The other four read as numbers: "-5" gives -5, "384" gives 384, "4294967295" gives -1, and "@ByteArray(7)" gives 7. For each row the test body makes a QTemporaryDir, writes profile.ini with the value, builds a SettingsProfile over an IniFormat QSettings, compares ReadInt with a default of 128, and compares the file bytes afterwards. The repeated 128s hide the real point of the test. Only a handful of texts are readable, and everything else yields the default.

I will drop the _data slot and its declaration. The function will build a vector of (text, value) pairs: first the four readable cases, then the unreadable texts appended from one list with 128, commented as the default. That keeps the test's claim visible in its shape.

Running every case inside one function changes the setup. One folder now serves every case, so a single fixed name like profile.ini would be reused. The settings store probably caches what it has read per file path, and a second case would then see the first case's value instead of the new text. Each case therefore gets its own file in the shared folder, named by its index, with a comment saying why. I could create a fresh QTemporaryDir per iteration instead, but an index-named file in one folder is simpler and makes the caching reason explicit.

Without rows, a failure would no longer name its case, so I check ReadInt with QVERIFY2 and pass the stored text as the message. The trade-off is that QVERIFY2 does not print the expected and actual numbers the way QCOMPARE did. The stored text is enough to find the case. The empty-string case then gives an empty message, which is acceptable. The "reading writes nothing" check keeps QCOMPARE against the exact text written for that case, built once per iteration so the write and the comparison cannot drift apart. I build that text from QByteArray so that appending a const char* stays a byte concatenation.

The test must still pin down the awkward boundaries. The unsigned 32-bit maximum reads as -1, a value past 64 bits falls back to the default, a negative number and a value above a byte read unchanged, and the "@ByteArray(7)" form reads as 7. It must also confirm, for every input, that reading leaves the file exactly as written. Nothing else in the file needs touching beyond the slot list.